The wire reader mis-measures and misreads real console output. A definition block whose 16-bit length is zero is really a long block with a 32-bit length after it, but the reader takes it as a three-byte empty block and then parses its payload as tokens. The value decoder also walks byte by byte, so a byte inside a string, a raw float, a block or a hash-addressed item can be taken for a number. A cut-off integer can yield a value from its own bytes. Long blocks should be measured correctly, and only whole numeric tokens should count as values.

Today the 0xDF case in `simple_length` asks for three bytes and returns the big-endian 16-bit length plus three. A zero length therefore becomes a complete three-byte token. The console uses that zero to mean a 32-bit length follows, so anything answering a definition request in long form gets split at the wrong place. `decode_value` loops over every index. It accepts 0xD5, 0xD4 or 0xD3 when enough bytes remain, takes any byte up to 0x3F as a small value, and steps one byte past everything else. So "A1" inside a string reads as 49, the bytes of a 0xD6 raw float can read as 63, and a truncated 0xD4 is skipped so that the byte after it is read instead.

For the length, I want one shared block-header reader that both the token table and any later payload code can use. With fewer than three bytes it needs more. A non-zero short length gives a header of three. A zero short length needs seven bytes and then gives a header of seven plus the 32-bit length. The `need` hint has to become 7 once the first three bytes show a zero length. Otherwise a caller holding five bytes would be told it has enough to measure. One bound matters: the total is computed in 64 bits and clamped just below SIZE_MAX, because SIZE_MAX is the table's "length not known yet" mark. On a 64-bit build, 0xFFFFFFFF plus 7 still fits.

For decoding, I could keep the byte loop and add skip rules for each payload-bearing token. But the token table already knows every length, so it is simpler to call `token_length` at each position. Any result other than complete, meaning a truncated or unknown token, ends the walk with no value. Otherwise I either read a numeric token or advance by its full length. This makes the explicit "enough bytes remain" checks redundant. The truncated-float case still returns false, and NaN and infinity stay rejected. A nested 0xD7 item is skipped whole, which probably also covers a value it wraps.

The simulator needs a matching console mode that answers with long-form definitions, end marks after each answer, raw floats, and requests addressed by hash. Its request tokenizer has to give 0xD6 and 0xD7 five bytes each. The existing serve test's byte offsets shift by one for the trailing 0xDE.

The tests should pin several long-form rows in the length table: complete with a payload, complete with an empty payload, a header cut after five bytes reporting zero, a header complete but payload short reporting the needed total, and the maximum length. A hash item followed by a long block should measure as thirteen bytes. For values, the old "skips non-numeric bytes" row changes meaning. With 0x84 the string ends before the 0x01, so 1.0 is read. With 0x85 the 0x01 belongs to the string, so there is no value. Further rows should show that raw float, string, block (short and long), nested item and the 0x D9 pair yield nothing, and that an unknown 0xE5 stops the walk.